Several source files have lines that run past the project's line-length limit and do not follow the house formatting style. Examples are long error-message concatenations, long bit-packing expressions, and single-statement loops crammed onto one line. These lines are awkward to read and review, and they make formatting-only churn show up in unrelated edits. Bring the code in line with the configured formatting style everywhere, without changing any behaviour.

In this file, several functions have lines longer than the configured limit. ShiftLeftWord has its whole `for` loop, body included, on one line. JoinColors builds `joined` from `text` and `background * 4` in one long declaration. Its overflow `Error` message is built by concatenating `std::to_string(text)`, `std::to_string(background)` and " does not fit in a byte" on a line that overruns. JoinSound packs `percent`, the frequency shifted by 8 and the duration shifted by 24 in one wide expression. The same problems appear elsewhere, in CCF, Frame, IRCode, CCFfile and the benchmark sources. Running the formatter across the whole project is more consistent than hand-wrapping a few lines. It also keeps future edits from reintroducing noise. The rule that keeps short `if ... throw` statements on one line still holds.

The only risk is an accidental change in meaning, so I only move whitespace and line breaks. Every expression keeps its operands and operators in the same order. The `|` versus `*` and `<<` grouping stays parenthesised exactly as it is. The overflow message text stays identical, because only the breaks between concatenated pieces move. The casts on `frequency` and `duration` stay as they are. Nothing about behaviour needs a new test. The existing tests should pass untouched, and a formatter check, if the project runs one, is what pins this down.